The finder's caches of parsed requirement records, parsed versions and version orders are process-wide objects. They are deliberately never freed, they are shared by every RepoFinder, and their size is counted in entries no matter how many texts each entry holds. I want each finder to keep these caches itself, in plain dicts on its own state. Memory should then go away with the finder, one finder's traffic should not push out another's, and the cost should be capped by the number of texts held rather than the number of entries.

Today this helper file pulls in the Memo header and hands out parsed_versions(), a Memo of 4096 entries. It is allocated with new and never destroyed, because its Python references must not be released at exit. The other modules each keep a Memo of their own in the same way: parsed_requirements, and known_orders keyed by the Version type together with a tuple of texts. That design ties Python objects to the process rather than to any finder. It also puts the cache's policy in C++ where the finder cannot see it.

My plan is to keep a shared pair of helpers here and let each caller pass in its dict and its own budget. The first helper builds the key. It accepts only an exact list whose items are all exact str, and gives no key otherwise. A str subclass could hash or compare in its own way, so those inputs are simply not cached.

The second helper stores an entry together with a running count of the texts held. That count lives under None, which no tuple key can equal. A key longer than the whole budget is never stored. When a new entry would take the count past the budget, the dict is cleared entirely and the count starts again from zero. I prefer a wholesale clear to eviction order, because it is simple and a warm working set fills the dict again quickly. Matching the Version type moves into the stored entry, where ordered_by checks it by identity.

The old parsed_versions() has callers, and they still need a look so they can move to per-finder storage. The RepoFinder state needs the new dicts. Tests should cover several things: a repeat query is answered from the cache, and lists that are not exact str lists are not kept. An oversized key must be skipped. Going over the budget must clear the dict, after which the new entry is stored with the count restarted at its own length. Changing the module's Version must stop the stale order from being used.